The codebase still uses names that nothing explains: Delphi-style prefixes and cryptic file names such as TfrmInfo, SupCommon, untInfo, TfrmVexaMain, TSupBind and TSupSpinEdit, plus capitalised free functions like ShowInfoDialog and ReplaceChar. Newcomers cannot tell from a name what a class or header holds. The goal is to rename types, headers and free functions to descriptive names in Qt/C++ style, so that each name says what the thing is. Behaviour must stay exactly the same, and the existing tests for the setting-info dialog must keep passing under the new names.

This test file drives the small dialog that shows details about one setting. It builds a TfrmInfo directly and checks its object name "frmInfo", its fixed size of 371 by 290, that nothing overlaps, that Edit1 holds the focus, and that txtCurrent2 passes the focus on. It also calls ShowInfoDialog through an owner widget and reads what the dialog shows using probeNextInfo from InfoProbe.h. It includes controls/SupCommon.h to get ShowInfoDialog and InfoContent.

The problem is only in the names. Across the project the info dialog class becomes SettingInfoDialog, and its header becomes controls/SettingInfoDialog.h. The shared helpers header SupCommon.h becomes controls/ControlParts.h, and its free functions move to lower camel case: ShowInfoDialog becomes showInfoDialog and ReplaceChar becomes replaceChar, as IndexSettingControls in the control index header becomes indexSettingControls. InfoProbe.h already casts to SettingInfoDialog. This test has to follow, or it will not compile.

I am renaming the types and free functions, not the object names or member widgets of this dialog. The test still expects objectName "frmInfo" and still reaches info.Edit1 and info.txtCurrent2. Those names are what the probe and the layout checks look up with findChild, and renaming them would change behaviour the tests depend on. They can be handled separately if that is wanted. The main window keeps members like PageMain and pnlSplash for the same reason. InfoContent keeps its name and its aggregate layout, so the brace-initialised contents here stay as they are.

The edits to this file are mechanical. I change the include to ControlParts.h, replace every TfrmInfo with SettingInfoDialog in the local declarations, and update the QPointer and findChild template argument in deletedAfterClosing. I also swap every ShowInfoDialog call for showInfoDialog. I should grep the whole tree for any leftover TfrmInfo, ShowInfoDialog or SupCommon, because a missed reference anywhere breaks the build. The screenshot tool, the config-number helpers and the control index header are changing in the same pass.

No new test is needed. The existing cases already pin the behaviour that has to survive a rename: the frame geometry and object name, focus handling, the fields that are filled, notes that keep their line breaks, the dialog deleting itself after it closes, and placement at the pointer. If all of them pass unchanged apart from the identifiers, the rename has preserved behaviour. The one check that matters most is that qobject_cast in the probe and findChild in deletedAfterClosing both resolve the renamed class. That needs the class to keep its Q_OBJECT macro under the new name.